Data files made by an earlier build of the application keep their old tables and indexes after they are opened. Until someone recreates the file, work on it stays slower than on a new file, such as deleting a key row or looking up order lines. Opening a file should bring it up to the present schema. If the upgrade cannot be done, for example because the file is read-only or the disk is full, the file should still open and work as it is.

Today ConnectionOpen calls conn.open with the password, or with an empty string when the password is only blanks. It returns true straight from inside the try. Any exception is logged with the password scrubbed out, and the function returns false. Nothing looks at which schema the opened file carries. So an older file never gets the present tables and indexes, which probably include the index behind each foreign key, with matching collation, that the schema test now checks. I want the upgrade to run once the open has succeeded, outside the open's try block. That way an upgrade failure can never turn a good open into a false return.

I will put the upgrade in its own public function, bringSchemaUpToDate, declared in the header, so that other callers can run it on a connection that is already open. It asks db::upgradeSchema for the steps and writes one info line per step it reports. It catches any exception, logs it as an error and does not rethrow, so a read-only or full file stays usable as it was. A test should open a file in the old layout and check that the indexes are there afterwards. It should also check that a failing upgrade still leaves ConnectionOpen returning true.